When the window is moved to a monitor with a different dpi, its client area is supposed to be laid out again at the new scale: at 144 dpi, everything should be 1.5 times its 96-dpi size in pixels. It should never end up bitmap-stretched or the wrong size. Today the frame's actual size can differ from the computed one, so the client area can come out a few pixels off. The client area must be exactly the size the twips call for, and the controls must sit exactly where they belong.

At present, LayOut turns the client width and height in twips into pixels. It asks AdjustWindowRectExForDpi for the outer rectangle at dpi_ and sizes the window to that. This trusts that the computed frame matches the frame actually drawn. A theme can break that assumption, and so can a frame that hasn't caught up with the new dpi during WM_DPICHANGED. The client area then ends up a little too big or too small. I'll move the sizing into a SizeClientArea(width, height) helper, declared in the header. It sizes the window as before, then reads GetClientRect, and if the client is off it grows or shrinks the window rect by the difference. It returns early when nothing is off. Computing a "correct" frame some other way would still be a guess, so measuring and correcting is the more reliable fix.

The test should show the window, then send WM_DPICHANGED with 144 and the current window rect as the suggested one. It should then pin down a client area of 471 by 402, and the picture control at left 113 with size 246 by 186. The left of 113 is 1125 twips rounding 112.5 up, which also fixes how Pixels rounds halves.